Looking up a manifest group by repository name scans every group in the current view, and callers do this often. The lookup should be fast and must stay correct. A group whose URI is taken over during a higher-precedence merge must be found under its new repository name and no longer under the old one. The SDK-filtered view and the full view must each answer for their own groups.

Right now findGroupByRepoName walks currentGroups() and compares each group's repoName(). That is linear on every call. It also means the answer depends only on whatever the group's URI is at the moment, so nothing goes stale. I want a per-view hash from repository name to group ids, one for m_groups and one for m_sdkFilteredGroups, with a pointer that switches between them alongside m_currentGroups. A single index can't serve both views, because the SDK view holds clones that have been filtered. To keep the index honest, every current().insert and current().remove in the merge code has to go through one pair of helpers that update the map and the index together. That covers mergeGroup, insertGroup, mergeIntoExisting, discardGroup and dropGroupIfEmpty. removeGroup and removeGroupsByRepoName still need the same treatment. The tricky case is tryMerge: a higher-precedence incoming group can bring its own URI, so I record held->repoName() before the merge and move the id afterwards if it changed. setSdk must rebuild the SDK index too, and useSdkView must switch both pointers.

A QSet has no fixed order, so I'll sort the ids before picking the first narrowed match. That keeps results deterministic. The test should merge "x" from repo "old" and then from "new" at higher precedence, and check that lookup finds x under "new" only. A later "y" in "old" must then stay a separate group. After that, set an SDK and check that each view's lookups and removals by repo name stay independent.